When the benchmark figures are piped to a log file rather than shown on a terminal, the console output is full of colour escape codes that clutter the log and make it hard to read or compare. Colour should appear only when output goes to a terminal.

TRatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to skip errored runs and print ratios against the baseline. It currently relies on the base class's default construction, which probably turns colour on regardless of where stdout goes. The figures are often redirected into a log, so ANSI codes land in the file. I want the reporter to check ::isatty(STDOUT_FILENO) when it is constructed. On a terminal it passes OO_Defaults to the ConsoleReporter constructor, and otherwise OO_None. This needs <unistd.h>.

The library's --benchmark_color flag might look like the obvious fix, but it only affects the reporter the library builds itself, and this one is custom. Deciding in the constructor keeps it local and needs no extra flag. OO_None also drops any tabular option along with colour. I should check that the output still looks right. A test is awkward here. In practice, redirect stdout to a file and confirm the file has no escape sequences, then confirm colour still shows on a terminal.